The exact size of a length unit (millimetre, inch, mil) in plot units or nanometres is known only inside the code that scales a single decimal coordinate. Upcoming work needs the same exact figures elsewhere: adding an offset (--offset) to a coordinate and reading diameters from a size column (--sizes). Neither should carry its own copy of the table, because two copies could drift apart and break exactness. The exact unit sizes should be available to the rest of the input code from one place, while coordinate scaling keeps giving the same results as before.

Today the scaling file holds a private struct, UnitSize, with a factor and a power of ten, and a helper, size_of, inside its anonymous namespace. It returns 254 and 3 for inches and 254 and 0 for mils, and 1 and 4 for millimetres, adding 2 to the power when the target is nanometres. Only scale_decimal uses it. Offset scaling has to combine a coordinate and an offset that may be in different units, and reading size cells has to turn a diameter into nanometres. Both need this same exact table, and nothing outside the file can reach it.

I could copy the switch into each new file, but that gives two or three tables that must agree exactly. So I am moving UnitSize into the header next to LengthUnit and CoordinateUnit, with a comment that the size is factor times 10 to the power_of_ten. I am also giving the function external linkage under the clearer name unit_size and having scale_decimal call it. The body stays the same, so every result stays the same. I am keeping the comment that explains the rows and noting that millimetres to plot units keep the default file's rounding and do not go through scale_decimal. The power-of-ten tables and u128 helpers stay private because nothing else needs them yet.

What else has to change: the offset scaling and size cell code should include the header and use unit_size rather than their own constants. The fuzz check is worth extending. Scaling with a zero offset must match scale_decimal exactly. An offset of a whole number of millimetres must move the result by exactly 10^6 nanometres, or 10^4 plot units, per millimetre, whenever the sum still fits in 32 bits.